When the marks file holds more records than the table can show, they are read and kept, but the user is never told. Reading the file should warn that not every record is shown, as reading a series file already does. The warning should be a warning, not an error, and it should point to the right line of the file.

Today a MarksFinding is only a line number and a message, so every finding about the marks file reads as an error. Records past the table are kept in readRecords_, and a rewrite keeps them in order. Nothing reports that they are not shown. I want the read to say this, the way a series file does. So I am giving MarksFinding a `warning` flag, meaning that everything readable was read and nothing was dropped. I am also tracking, next to readRecords_, the 1-based line where each record begins. That lets a finding about a record name its line, which recordLine(row) returns. This is simpler than parsing line numbers again later.

The display and check code probably needs a look, so that warnings print as warnings and the exit status stays the same. The rewrite test should now expect exactly one message naming "102問の記録". The check test for bad Shift JIS should stop assuming the error comes first, because a warning line may come before it.